Saving a data set into an output directory is only all-or-nothing while the process keeps running. If it is killed or crashes partway through putting the new files in place, the directory can hold a mix of old and new files, with the previous versions stranded under hidden temporary names. Nothing stops two saves from writing into the same directory at once, and staged files from killed runs pile up. A save must also be able to delete a file, such as the other art container's files, as part of the same step. An interrupted save should be completed or undone before the directory is next written or read.

Right now `StagedOutput::commit` first syncs every staged file. Then `place` walks the entries in order. For each one it runs the rename hook and refuses a target that is a real directory. If the target is occupied, it renames it aside to a freshly reserved `.name.xxxx.part` backup and then renames the staged file over the target using `std::filesystem::rename`. If any step fails, `rollBack` walks backwards. It deletes targets that had no predecessor and renames backups back, and `removeBackups` cleans up after a successful commit. The entire record of what has been moved lives in memory, in `backupPath` and `placed` on each entry. If the process dies halfway, nobody can tell which targets are new, which are old, or which hidden `.part` files are backups the user needs back.

So the cause is that the plan and the progress exist only in memory. I want the whole set of moves worked out before anything is touched, and written to a journal file in the directory. Only then will the renames run. A later save, or a reader, that finds the journal can roll the moves forward or back. Once every move is done the journal goes. I'll give `CommitJournal` a `Move` that carries the staged name, the target, and an optional aside name. A removal is a move with no staged name. It will also have `write`, `rollForward`, `rollBack`, `finish` and a static `resolve`. The `std::filesystem` rename helpers leave this file and become the journal's job. I could have kept `place` and `rollBack` and just appended progress lines to a log. But one journal written up front is simpler to replay, and it doesn't depend on how far the in-memory state had got.

Replay only works if no second save is running alongside it, so the directory needs a lock. I'll add a `DirectoryLock` member and a `begin()` step that takes it without waiting (`lock(0)`) and fails with the lock's error string. Next it resolves any leftover journal, passing back a note that says whether it finished or undid the earlier commit, and it fails if that resolution fails. Last, it deletes every file that matches the staging pattern of a dot, the name, hex digits and `.part`. Since begin() has cleared those out and we hold the lock, `unusedName` can pick a random aside name and just retry while it's occupied, without reserving a file. `create` refuses to work unless begin() has taken the lock.

Planning also takes over the directory check. A real directory standing where a target should go now fails before any rename happens, so there's nothing to undo. Removal targets that are missing or are directories are left out of the plan. If writing the journal fails, I report the journal's file name as the failed file. If rolling forward fails, I roll back. If rolling back also fails, the journal stays behind for the next save or reader. A failure in `finish` is ignored, because the files are already in place. `discard` now removes every staged file unconditionally, since the in-memory `placed` flag no longer exists. I should check that after a rollback the staged files really end up back under their staging names and not at the targets.

Callers have to change as well. The saver and `DataSetBuilder::write` need to call begin() first and pass on its note. The builder should stage its files through this class instead of using `QSaveFile` per file. When the other art format is being replaced, it should queue those files for removal through the new removal hook on this class.

Tests should cover these cases. A second save into a directory that is already locked is refused. A save killed in a forked child, at different points in the commit, leaves a directory that the next save either completes (the newer edits are present) or restores exactly. After a save, no hidden staging files or journal remain. A failing rename hook still leaves the output unchanged.